When a calendar-mirrored agenda invitation is declined at the same time as its session is renamed, the next calendar sync leaves the old event on the device calendar, and the saved item-to-event map for the account still names it. A declined invitation should always lose its event and its map entry, whatever else changed with it.

As far as I can tell, the removal path for an item that should no longer be mirrored finds the event to delete by matching it against the item's current contents. A renamed session ("Dinner" becoming "Gala dinner") no longer matches the event written earlier, so nothing is removed. The map entry for "a2" survives, and the stale event stays in the calendar. The map is the authoritative link between an item and the event written for it, so I want removal to go through it. The identifier it holds should be used to delete the event even when the title or other fields differ. The map entry should then be dropped, leaving the token's map empty or absent. Falling back to a looser content match would be fragile and could remove events the user owns.

The test should pin that down. It syncs an "Invited" invitation and expects one committed event. It then clears the QVACoreDataAgendaRole rows through deleteAndAddItemsToCoreData and reinserts the invitation as "Declined" under the new title. A second sync should then leave no committed events and an empty or missing map. The existing test that updates, merges and removes entries across later syncs should keep passing.